When a directory move targets a network drive that stops answering, the whole program can get stuck, not just that one move. Every other directory move, even to a local directory, waits behind the hung drive. A drive that hangs should tie up only the thread that asked it. The program should still be able to change directory elsewhere, and a move that was given up should not later touch the hung drive again.

Right now DirectoryMove::run opens a handle to the target and then takes moveLock(). Only after that does it check whether it was given up, record the current directory and call fchdir. The comment there already notes that fchdir does the search-permission check, and that on a network drive this means a question to the server. So if the server hangs on that access check, the thread hangs while holding moveLock. Every other DirectoryMove, for any drive, then blocks on the same lock. Giving up the hung move does nothing for them.

My plan is to ask the permission question before taking the lock. I'll use faccessat on the open handle with AT_EMPTY_PATH and AT_EACCESS, so it uses the effective ids, like chdir does. If it fails with EINVAL or ENOSYS, I treat that as unsupported rather than an error and let fchdir decide. fchdir still asks again under the lock, and the drive could hang in that short gap. That is narrower but not zero. Dropping the lock altogether would break the given-up/pending handshake, so the lock stays.

DirectoryToGoBackTo::goBack can also reach into the hung drive. It runs a move back even when the program never left. If the current directory already equals the held path, it should return without asking any drive. If getting the current directory throws an IoError, it should fall through to the existing move back.

The test hangs "access" on a FUSE drive, starts a move into it on its own thread, and waits until the drive is holding. It then gives that move up and moves to a local directory. After the local move returns, it checks that the drive is still holding, which proves the local move did not wait, and that the current directory is the local one. A watchdog releases the drive after a while, so a regression fails the test instead of hanging it.